The simulator's account type is named `Market::AccountSpec`. That name reads like a static configuration record, but callers use it as the live trading account. It is what `Simulator::Accounts()`, `Account()`, `AccountByVirtualId()` and `AccountByNumber()` return, and it is what the services filter, serialize and check passwords against. The KRT engine, contract, entity- and virtual-account services, the record builders and the account-query helpers should all refer to the account by a name that says what it is. Local variables named `spec` should be renamed to match. Behaviour must not change. This matters because a misleading core type name makes every service harder to read.

Today `KRTEngineService::AccountsWhere` walks `m_market.Accounts()` as a sequence of `Market::AccountSpec`. It keeps an account if it is logged in and the predicate accepts it, then appends `Records::Account(account, true)`. `GetLoggedInAccounts`, `GetAccountsByCategory` and the `KRTEngineOption` branch of `Invoke` (categories 6 or 8) all pass lambdas typed on `AccountSpec`. `GetAccountCategory` and `CheckTradePassword` pull an optional from `AccountRecords::AccountOf` into a local called `spec` and read `category` or `password` from it. Nothing is wrong at runtime. The problem is only the name: these objects are the simulator's trading accounts, not specifications of them.

I'm renaming the type to `Market::TradingAccount` across the board rather than adding a `using AccountSpec = TradingAccount` alias. Keeping both names would keep the confusion alive, and a full rename lets the compiler find every user. The rename reaches `SimulatorOptions::accounts`, the simulator's account accessors and `AccountWhere`, and `Records::Account` and `Records::Order`. It also reaches both `AccountOf` helpers, the one in `AccountRecords` and the one in `KRTContractService`, and the loops in `EntityAccountMgrService` and `VirtualAccountMgrService`. The header declaration of `AccountsWhere` has to change together with this file's definition, or the two won't match. Locals named `spec` become `known` here and `trader` in the contract service, so they no longer echo the old type name. `DefaultAccounts()` and the struct definition itself probably live in a market header that still needs a look, along with any tests that construct accounts by the old name.

No logic moves. The lambdas, the category values 6 and 8, the logged-in filter, the -1 fallback for an unknown account, and the password comparison through `toStdString()` all stay as they are. So I don't expect new tests. The existing tests for logged-in listing, category filtering, `KRTEngineOption`, `GetAccountCategory` returning -1 for an unknown account, and the password fallback should pass unchanged once they are updated to the new type name.